The wobble (sweep) dialog is not created with the other application windows, so it is missing from the app. It should be created under the main window like the other dialogs. Settings the windows save while shutting down should also land in the settings file as one consistent update, whatever order the windows are destroyed in.

Today CreateApplicationWindows builds the main form and then the dialogs as children of f.MainForm: TFeatDlg, TAboutBox, TEichDlg, TAnaly and the rest. There is no Twobbeldlg among them, so I add it in the same style, parented to the main form so it stacks above it, and include Wobbelu.h. The AppWindows struct probably needs a Wobbeldlg member, and that still needs checking. Teardown of the dialog in DestroyApplicationWindows also needs a look.

On shutdown, each window writes its settings section when it is destroyed. If every write replaced the settings file on its own, the file would pass through partial states, and the outcome could depend on destruction order. I declare a SettingsTransactionCommit guard as the first local in DestroyApplicationWindows. Locals are destroyed in reverse order, so the guard runs last and folds all the section writes into one replacement of the file. That is more robust than ordering the deletions by hand. I assume ProfileStore.h provides the type; its semantics still need a look. A test should show that settings written by several windows during teardown all survive in the file after one commit.